When the settings store is changed by another process, the main window and an open Setup dialog ignore it. Pressing OK in Setup then writes every value back, which overwrites changes made elsewhere. Setup should store only what the user actually edited, and it should pick up outside changes to entries the user has not touched. A file path given on the command line should still stay in force for the run.

Right now MainWindow keeps one SettingsValues copy and the open Setup dialog's file entry. The dialog fills its entries straight from main.settings, so on OK it has no way to tell an edited entry from an untouched one, and everything gets saved. Nothing in MainWindow follows the GSettings store either. To fix this I keep, for each open entry, the pointer-to-member of the value it edits, the text it was last given and the value behind that text. An entry whose current text still equals that shown text counts as unedited. OK then leaves its key alone, and an outside change may overwrite it in place. The value behind the text has to be kept for paths, because the entry shows GLib's display name, and for bytes that are not text in the file-name encoding that name is not the same as the stored path.

MainWindow also gets a handler id for the store's change signal. It also gets a flag saying the command-line path wins until the user picks another file, and the entry point has to pass that flag in. save_settings presumably has to take the set of fields to write. The field list must be cleared when the dialog is destroyed. Tests should hold back change news, store a value from outside, press OK, and check that only the edited keys change.